The account-expiry field on the user panel only takes typed text, so a user has to know and enter the date format of their locale. A calendar should drop down from that field so a date can be picked, not typed.

Today, frmMain::ConnectPanel attaches only a FocusLossWatcher to txtUserAcctExp. When focus leaves the field it calls txtUserAcctExp_LostFocus, which probably parses and checks the text. Nothing else helps the user enter a date. The most direct fix, which the code itself suggests, is to swap the line edit for a QDateEdit. But that would break the way an empty field means "never" and would break the locale-formatted text that the details tests check. So I keep the QLineEdit and add a small helper, CalendarPopup, that attaches to the field. As with FocusLossWatcher, the field owns it. It adds a cmdCalendar action that opens a calCalendar QCalendarWidget as a popup. A picked date goes back into the field as text, so the existing lost-focus and apply paths still handle parsing.

Some edge cases need care. An empty field should probably open the calendar on today's date. A time already typed into the field should probably survive when a date is picked. The screenshot tool needs to trigger the action and draw the popup over the window. Tests should pin down that dates in German locale display form round-trip to the same moment.